FSCanSetCatalogInfo's Finder-info fault test only injects failures into the descriptor calls Fgetxattr and Fstatvfs. Items are now being held by O_PATH descriptors, and their attribute calls go by path through /proc. For those items the injected faults would never fire. The test should still check that each kernel refusal maps to its OSErr, whichever route the call takes.

Today the test in FinderInfo.CanSetAnswersWithoutWriting has a table of one seam call, an errno and the expected OSErr. It fails that single call and asks FSCanSetCatalogInfo for kFSCatInfoFinderInfo. ItemHandle is gaining a procPath for descriptors opened with O_PATH. Its attribute helpers check FullDescriptor(), and when that is false they call Getxattr on CallPath(), the /proc/self/fd/N path, not Fgetxattr on the fd. So when the probe holds the item by an O_PATH descriptor, failing only Fgetxattr lets the real Getxattr succeed, and the ENOTSUP case no longer yields errFSOperationNotSupported. The statvfs row likely has the same problem: an O_PATH probe may go through Statvfs rather than Fstatvfs, though that code still needs a look.

I don't want the test to depend on which kind of descriptor the probe opens. So each row gets a second call, the by-path counterpart, and I fail both. Faccessat is the same either way, so it names itself twice, and I skip the second FailCall when both calls are equal. The expected errors stay as they are. The test should show the mapping holds through descriptor, /proc or plain path.